When an icon's first tooltype fills the rest of its chunk, the tooltype block that gets created has no spare byte left after that text's own terminating zero. The empty line that ends the list is then missing, so walking the tooltypes can run past the end of the block. Every tooltype block should always end with an empty line, whether it is created by the first tooltype or grown by a later one, so that reading the list stays within the block.

Right now `ReadToolType` takes two routes. With no block yet, it allocates `bytesLeft + 1` bytes and records that as `toolTypeBlockBytes`. `used` from `ForEachToolType` is then presumably 0, and the check `toolTypeBlockBytes - used < room` comes out false, so that first block stays at exactly `room` bytes. A text that fills the chunk plus its zero uses every byte, and nothing is left for the terminating empty line. The grow route gets this right: it allocates `used + room + 1`, and its comment names the text, its zero and the empty line. So the bug does not live only in the separate first-allocation path: a later text whose `room` exactly equals `toolTypeBlockBytes - used` skips the grow and leaves no empty line either.

I want to drop that special case and treat a missing block as a block of zero bytes that has to grow. With `toolTypeBlockBytes` at 0 and `used` at 0, the existing check triggers the grow, which then allocates `room + 1`, copies nothing and installs the new block. One path means one sizing rule and one 32-bit size check. The comment about the size being kept in 32 bits moves onto the `grown` check, and the opening comment needs rewriting to describe the single rule. I also replace `memcpy` with `std::copy_n`, so copying zero bytes from a null `toolTypeBlock` does not hand a null pointer to `memcpy`. That means swapping `<cstring>` for `<algorithm>`.

This relies on a few things I still need to check. `toolTypeBlockBytes` must really be 0 whenever `toolTypeBlock` is null. `ForEachToolType` must return 0 for a null block. `HostFreeMem` must accept null. And `HostAllocMem` must return cleared memory. A test should read an icon whose first tooltype exactly fills its chunk and check that the block is `room + 1` bytes and ends in two zeros. It should also check that a later, larger tooltype still grows the block with earlier texts intact, and that an oversized chunk is still refused.